In the join node, each comparison between a token and a candidate on the other side re-reads the join-test slot values from both of them. It also reads them again to compute the memory key. This repeated lookup makes joins slow when buckets are large. Each side's values should be read once per activation and reused for keying and for every comparison, with the same match results as today.

Right now TJoinNode::LeftKey and RightKey each walk keyed_ and call TokenSlotValue or SlotValueAt for every keyed test. Match then calls both again for every join test on every left/right pair. When a token arrives, its own values do not change across the candidates it is tested against, so recomputing them per candidate is pure waste. I'll read one value per join test into a small holder that stores values inline when there are few tests and falls back to a vector otherwise. The holder is filled by ReadLeft or ReadRight, and a single KeyOf hashes it for either side. Match takes the values for both sides. Because FromLeft has only the left side precomputed and the right side per candidate, and the reverse for FromRight, I'm adding MatchLeft and MatchRight, which read the other side on demand.

The subtle part is the existing edge cases. A nil left value whose TokenIdx is at or beyond the token's count passes the test. Any other nil on either side fails. Equals is compared against whether the test is sttEquals. These must carry over unchanged. The holder has to index values by join-test position, not by keyed_ position. The FromLeft and FromRight callers need updating. Tests should confirm that match results and bucket keys are unchanged, covering multislot subindices, the short-token pass case, and nodes with more tests than the inline capacity.